Several test files each carry their own copies of the same small helpers: loading keys and certificates from fixture directories, encoding a handle to DER, decoding DER back into a handle, and parsing hex. The copies differ only in details such as which subdirectory they read, so they drift and add noise. The tests should share one set of helpers instead of redefining them in every file.

This build test file defines keyPath, privateKey, publicKey, der and decode locally in namespace buildtest. privateKey and publicKey are thin wrappers over tqtest::decodeFixture with the "build/" prefix and TQXCRYPT_DECODE_TEXT. der calls TQXCrypt_EncodeObject into a BlobOwner, and decode calls TQXCrypt_DecodeObject. The keys and ocsp tests have near-identical copies, and the container test has its own encoded. The shared tqtest support is gaining encoded(handle, kind), decoded(kind, der), storeOfTexts, hexBytes, pemCertificate and related helpers, so I am dropping the local ones here and relying on those.

The remaining callers in this file still need a look. Each use of der becomes tqtest::encoded and each decode becomes tqtest::decoded. Calls to privateKey and publicKey with a bare name, and any keyPath use, must now go through whatever fixture-path helper the shared code offers, so the "build/" prefix must not get lost. I am deleting the helpers rather than keeping them as wrappers because wrappers would just reintroduce the duplication. The shared versions attach context to their EXPECT messages (for example "encoding as kind"), which helps when something fails. The existing build tests should pass unchanged, and that is what confirms the refactor.